The simulated voltage controller can make I2C transactions slow or fail, but it cannot make one hang. We need to check how callers behave when a driver call gets stuck on a particular register, either for a set time or until the tester releases it. The scenario should be able to name a register so that the first transaction on it blocks once, for a given number of milliseconds or, with zero, until that setting is taken out of the control file.

Today transfer sleeps for the scenario's delayMs, then fails or completes. refresh rereads the control text and, when it has changed, reparses it and resets sequenceIndex_ under the mutex. The scenario settings are gaining blockRegister and blockMs. I hook a block step into transfer right after the delay and before the failure checks, so a blocked transaction can still fail afterwards. It blocks only the first transaction on that register after the setting appears. I track that with a blockServed_ flag, which I test and set under mutex_ so that concurrent callers cannot both block. I clear the flag in refresh whenever the control text changes, the same way sequenceIndex_ is reset. Editing the file therefore arms the block again.

With blockMs positive I just sleep for that time. With zero I poll refresh() every short interval until blockRegister no longer equals the register. If the setting never leaves the file, the caller stays blocked for good, as the header comment says. The mutex must not be held while sleeping, because refresh takes it. I log each block. Tests should pin down several cases: only the first matching transaction blocks; a timed block lasts about blockMs; an indefinite block ends once the line is removed; other registers never block; and changing the control text arms it again.